The keyboard status display only mentions edits the keyboard doesn't have yet in one case: after a read, when nothing has been sent. After any Send to Keyboard it keeps saying "Verified" (or similar) even if I then change values in the editor. It also says nothing about unsent edits before the first read. The short note that explains what last happened only shows up in that same read case. I want the status to always say when the editor holds changes the keyboard lacks. I also want the note to show up everywhere, including when the keyboard isn't found, so the display never claims things are in sync when they aren't.

Right now updateStatus picks the first case that applies and returns early. With a lastSend, it shows the send outcome (verified, differences, or not verified) with r.describe() as the tooltip and stops. With only a readAt, it is the only branch that uses the unsent count and note. Failing both, it shows the port with "Connected" or "Not all read". The not-found branch also ignores note and always shows the cable advice. So the unsent count and the note depend on which branch happens to run, and edits made after a send never appear.

Rather than copy the unsent check into each branch, I'll build the status in layers. First I set a default detail, headline and tooltip: the port, "Connected" or "Not all read", and "Connected to the keyboard on …". Then the last link event (the send result, or else the read time) overrides those. Then, if unsent is above zero, the headline becomes "N edits not sent" and the tooltip gets a sentence about Send to Keyboard added to whatever it already says. A single setStatus call at the end uses note when it isn't empty and falls back to detail. This keeps the send-result wording and tooltip the same and adds the pending-edits information on top. In the not-found branch I'll just prefer note over the cable advice in the same way.

There are edge cases. When there are differences and unsent edits at once, the unsent headline replaces the "N values differ" headline. The differences still appear in the tooltip through r.describe(), so I accept losing them from the headline. The read branch no longer sets detail to note itself; the final fallback covers that. The tooltip sentences are joined with a plain space, so every earlier tooltip has to end with a period, and each one I build does.

Tests should check four things. A verified send followed by an edit should show "1 edit not sent" (or whatever editsText produces) and keep the verified tooltip text. A state with a port but no read and no send, plus unsent edits, should show the unsent headline. A non-empty note should replace the detail in every connected case and in not-found. With no unsent edits, the send-outcome headlines and details should stay exactly as before.